The mail-client launch tests define their own helper for temporarily setting and unsetting environment variables, then restoring the old values when the test ends. Other test files need the same behaviour. Rather than copy it, the helper should be usable from any test file, so the restore logic lives in one place and behaves the same everywhere.

Right now ScopedEnv sits inside the anonymous namespace of this test file. It remembers each variable the first time set or unset touches it, storing whether it was set and its old value in a std::map keyed by name. Its destructor then puts each value back with qputenv, or calls qunsetenv if the variable did not exist before. Other tests probably need the same guard, for example around XDG paths or a desktop session variable, and copying the class would let the copies drift. So I'm moving it into its own header, ScopedEnv.h, and including that here. This file then no longer needs <map>, because only the class used it.

The behaviour has to carry over unchanged. The first-touch rule keeps the first saved value even when a test sets the same variable twice. "Set to empty" must stay distinct from "unset", which is why the bool is stored next to the QByteArray. The header needs its own includes for std::map, std::string and the Qt environment functions, and the test build may need its include path checked. The existing tests in this file already exercise it; a small dedicated test could pin down the restore of both previously-set and previously-unset variables.